Opening a dialog, a message box or the file-open dialog must pick an owning window, and today each of the three works this out with its own copy of the same rule. The copies already differ in small ways and could drift further. All modal windows should follow one rule for their owner, written down once, so their behaviour stays the same.

Right now CDialog::DoModal, CFileDialog::DoModal and AfxMessageBox each compute the owner inline. The first uses m_pParentWnd when it is set. Otherwise it uses the innermost running dialog, or else the main window. It returns nothing when there is no main window or when the dialog is itself the main window. The file dialog uses the same rule but has no "is the main window" check, and it reads the active dialog through CDialog::ActiveDialog(). The message box never has a parent, so it always takes the main-window branch. These are one rule with two optional inputs, a parent and the window being opened. So I want a single free function, declared next to EnterCommand, that takes a parent and an optional window defaulting to nullptr. I am not making it a CDialog member, because message boxes and file dialogs are not dialogs. Defining it in this file lets it read activeDialog directly.

For the file dialog and the message box, passing no window means the main-window exclusion can never match, so their behaviour is unchanged. Tests should cover these cases. A named parent gives that parent's handle. Without a main window the result is null. A dialog that is the main window gets null. A nested dialog makes the innermost active dialog the owner. Otherwise the main window's handle is used. CFileDialog's Request() accessor may no longer be needed, but its callers still need a look.